When the reader or a worker thread fails, its error line can reach standard error after the writer's end-of-run summary, or mixed up with it. The failure should be reported once, whole, and always before the summary, so the output reads in a sensible order.

Right now `spawn` wraps every thread body in a try/catch that writes the failure with `diag_line(failure_text(e))` and marks the thread failed. By the time the exception reaches that handler, it has unwound out of `read_fasta_records` or `worker_loop`. The `Sender` (or the shared receiver) that was moved into them has already been destroyed, so the channel closes first. The workers then drain and end, and the writer may print its summary before the failing thread gets to write its line.

I will catch the failure while the thread still holds its end of the channel. I'll add a `reader_thread` body that keeps `records` and passes the reading a copy. It wraps the call in a shared `run_reporting_failure` helper that reports the error and returns whether it failed. Only after that returns does our `records` go away. Workers get the same treatment through `worker_thread`, and the monitor is wrapped in the same way. `spawn` then just stores `body()`'s result, and `failure_text` probably moves into the new helper.

I prefer this to leaving the catch in `spawn`. A handler there can never run before the moved channel ends are destroyed.

A test should make the reader fail partway through and check that the error line appears exactly once and comes before the summary. It should do the same for a worker.